A bend-program CSV has no idea of length units today. A part drawn in inches and a machine profile written in millimetres get compared number for number, so clamp, tail and radius checks come out wrong, and nobody notices. A program file should be able to say its unit in a comment line (mm or in), read leniently as to case and spacing but strictly as to value. An unknown unit, or two lines that disagree, should be reported at the file, line and column where it stands. When the program is saved, the unit it carries should be written exactly once.

Right now ParseProgramText produces a ProgramRows holding the diameter and the rows, and comments are just text. FormatProgramText writes the banner, any kept comments, then the data. Nothing records which unit the numbers are in. That is why a profile in one unit gets applied unchanged to a program in the other. I'm giving ProgramRows an optional LengthUnit Units. The reader picks out a comment whose body, after trimming and case-folding, begins with "units" and a colon. I want that narrow test so that a remark like "# units are what the drawing says" is still an ordinary comment and not an error.

The value after the colon has to be exactly mm or in, again ignoring case and surrounding space. Anything else fails with the exact quoted text, pointing at the value's column, for example "u.csv:1:10: units must be \"mm\" or \"in\", not \"cm\"". If a second units line disagrees with the first, the error comes from the second line and names both units. That line can sit anywhere in the file, even between data rows.

When writing, the program's own unit goes straight after the banner as "# units: mm". Any units lines among the kept comments have to be dropped, otherwise a file read as inches and converted to mm would say both. If Units is unset, though, the comments pass through untouched, stale units line included.

The CLI, the GUI label and ProfileInUnits will all build on this field. The test should pin the parse results, the two error texts, and both cases of formatting.